The sensor reader needs to hold up against bad packets and a recording file that fails. A frame whose fields claim more payload than its length byte gives must never be read past its end. A measurement packet whose samples lie implausibly far ahead of the recording clock must not flood the buffer with records. Records that cannot be written because the file cannot be opened must stay buffered and be retried later, never silently lost. Each kind of failure should be logged once per streak, not on every packet, so the log stays readable while a sensor misbehaves.

Right now `Dev::HandlePacket` is documented only as handling one complete frame of L+6 bytes from the ':', called by rd_thread and taking StateLock. `StopRecording` is described as appending the still buffered records to the file and clearing Recording. Neither says what happens when a packet is malformed, when its samples jump far ahead of `RecClock`, or when the recording file cannot be opened or written. Those are the cases I need to define and implement, so the header has to carry the contract first.

I am splitting the packet work into private operations that all run under StateLock. `HandleIdentification` handles types 1 and 2, with `LoadDataType` rereading settings/Types.txt where the last match wins. `HandleMeasurement` and `DecodeAndRecord` handle type 65, and `AppendRecord`, `FlushRecords` and `WriteBufferedRecords` fill and drain `RecBuffer`. `HandlePacket` keeps the lock for the whole packet, so the main thread's recording operations never see half a packet. I prefer this to putting locking into each helper, because one lock scope per packet keeps the reasoning about `RecFill` and `RecClock` simple. Any other packet type is ignored.

For bounds I add `kMaxRecordsPerPacket` as 1u << 18. It is a round power of two that covers a full 255-sample packet at a sample period 1000 times the grid step. A packet needing more records is dropped whole rather than truncated, since recording part of it would skew the clock. A frame whose fields need more payload than L provides is also dropped. Both are logged through `LogDroppedPacket` with its own streak flag (`MalformedPackets`, `FarAheadPackets`), so a misbehaving sensor produces one line per streak. I choose a boolean streak cleared by the next success over a rate limit or counter because it is simpler and tells the operator exactly when a problem began.

Write failures follow the same pattern with `RecOpenFailing`, `RecWriteFailing` and `RecBufferFull`. `WriteBufferedRecords` opens `RecFileName` only for the append. Bytes it writes leave the buffer and the rest stays for the next try. `AppendRecord` drops a record only when the buffer cannot be emptied. `RecFlushBlocked` stops a packet from retrying a full-buffer write that already failed during that packet, so one bad packet does not hammer the disk. `FlushRecords` writes once RecFill plus the coming samples passes `FlushThreshold`, or at once when recording was stopped meanwhile.

Error behavior also needs pinning down. An invalid Types.txt throws JsonParseError: the identity is stored, but `IdentityChanged` is not set. A measurement packet never throws, and "Catch1" is logged instead, so rd_thread keeps running. `StopRecording` now documents that records which cannot be written stay buffered. The next StartRecording, identification or StopRecording retries them on the same file. Identification probably triggers that retry too, which I still need to confirm in the protocol code.

Tests should pin several things. Starting a new recording appends held records to the previous file, not the new one. StopRecording appends without truncating. Stopping with nothing buffered creates no file. Records wait in the buffer while the data directory is missing, and "Cannot open recording file data//rec.dat" is logged exactly once across repeated stops, then written once the directory exists. Write failures, probably forced through a file size limit, should keep unwritten bytes buffered. Oversized and far-ahead packets should be dropped with a single log line per streak.